Hashing and inserting each position into the hash chains happens once per input byte at the chain-greedy and lazy levels, but today it is an out-of-line call into another source file, so the encoder's insert loops pay call overhead per byte. I want these levels faster, with every stream still decoding exactly to its input.

Right now hash4, hash3 and insertOne are declared in the HashChains header but defined in its source file. The encoder's per-position insert loops call insertOne from another translation unit, so each byte costs a real call that the compiler cannot inline or schedule around. I will define all three in the class body so every caller can inline them. That means the header needs load32, which probably comes from pack/encoder/MatchLength.h, so I include it. The "Needs four readable bytes at p" comment moves with insertOne, since the slack requirement is unchanged. I also fix the header comment: this finder serves the chain-greedy and lazy levels.

While moving hash3, I switch from masking the low 24 bits to shifting left by 8. Both drop the fourth byte, and each takes one instruction. But the multiplied value differs, so three_ slots, and possibly match choices and output bytes, can change. Only the round trip is guaranteed, not identical streams. The round-trip tests across levels 1 to 9, and the streaming piece-size test, have to keep passing.